When saving a picture into the library fails, the caller only gets -1 back. The user cannot tell why, and nothing is logged. Save failures should record a readable reason, as the class operations now do. Then the reason can be shown to the user and appears in the log.

Right now `TDM::SavePicture` returns -1 in three cases, and all three discard the cause. It does so when no library is open (`db_` is null), when `bitmap` is null, and when the packing or the transaction throws, because the catch ignores the exception. The class operations are being moved onto `Failed`, which stores `lastError_` and writes a log line naming `file_`. `SavePicture` should use the same path so that `DM.LastError()` describes a failed picture save too.

`Failed` returns bool and `SavePicture` returns an int id, so I call it for its side effect and still return -1. I don't write `return Failed(...)`. The early check covers both null cases, so I pick the message by testing `db_` first. With no library open, "没有打开的图库" wins even if the bitmap is also null. Otherwise it is "没有图形". In the catch I pass `e.what()`. The callers probably need a look to see whether they should report failures through `ShowWriteFailure`. A test should check that each of the three paths returns -1 and leaves the matching reason in `LastError()`.